A peer can keep a TCP phone from being served. It opens connections from a few addresses, sends each one a line of text that is not SIP, such as "HELLO", and then keeps them open with bare CR LF keep-alives. Today any bytes the receiver reads count as a message. Those connections then look like real clients: they fill every place, they are never chosen to make room, and they never go idle.

Only a message the owner parses as SIP should count as a message. When every place is full, room should be taken from an address that holds more than its fair share. A newcomer should be refused only when no such choice exists.

Today a connection is marked as having carried a message as soon as the receiver hands its bytes up. The layer never learns whether the owner found SIP in them. That mark decides two things. Only a connection that has carried a message is kept alive by bare CR LF. And when every receiver is full, the layer looks for the oldest connection that has carried nothing, first at the newcomer's address and then at any address. It gives up with "TCP thread pool overflow" when every place has carried something. So "HELLO" followed by keep-alives gives a connection the same standing as a phone, and a few addresses can hold all 64 places indefinitely.

The cause is that the receiver cannot judge SIP itself. The owner parses the packet, so the owner must report back. I want the owner to call NoteMessage(connId) on the TCP layer after it takes a packet it has parsed as SIP. Only that call sets the connection's carried state and its last-message time. Junk is still queued to the owner, which finds no SIP and says nothing, but the connection stays "silent". Its keep-alives then keep nothing alive, and it is closed at the idle time like any silent connection.

That alone does not protect the phone. An attacker can also send valid SIP. So the choice of whom to evict has to weigh addresses. My rule: share the receiver's 64 places among the addresses present, counting the newcomer's. Judging from the expected log text, that probably gives 16 for four addresses and 21 for three. Among addresses holding more than that share, close the oldest connection that has carried no message. If all of theirs have carried messages, close the one idle longest, measured from its last SIP message. Only when no address is over its share do I fall back to the oldest silent connection of any address. When nothing qualifies, the newcomer gets the overflow line as before.

This needs a full view of each receiver rather than the two narrow queries CountFrom and OldestSilent. So I'd replace them with ListAccepted, which copies out every live accepted place with its id, peer, carried flag, order and lastMessageMs. The layer then decides across all receivers in one pass. Serves also has to say whether a connection was accepted, so NoteMessage can find its place. The log lines have to name the reason. One form is ", and it has carried no message" when no address is over its share. The other is "and its address holds N connections, more than its share of S", followed by either the silent reason or "it has been idle longest (X ms)".

There are edge cases to cover. With 64 distinct addresses, no one address is over its share. There, a silent connection is still evicted, but with every place talking the newcomer overflows. A connection that talked recently must not be chosen over one idle longer, even when it is older. The per-address refusal at 32 connections for a busy address still has to hold.

The tests switch to a helper that takes a packet and calls NoteMessage, the way the owner would. The sixty-four-connection test uses 64 addresses, leaves the first one silent, and checks that it is the one evicted before overflow. A new test fills the places with HELLO-plus-keep-alive connections from two addresses, then two more. It checks that the phone is served and keeps its place, and that among all-talking connections the one idle longest (630 ms on the virtual clock) of an over-share address goes. The idle test checks that a connection that sent HELLO and CR LF is still closed at the idle time.